When the waiting-room ad is reported as shown right after its exposure, the "shown" client event notice never reaches the backend. It is dropped because the exposure notice is still awaiting an answer. The backend should get both notices, in order, with the second sent once the first is answered. Otherwise "shown" reports are lost whenever they follow an exposure closely.

Today the notice path allows one notice at a time. In the ad test, after Cache and Show, acting with kActionAdvertisementShown returns "" but leaves only the exposure notice (event type 1) on the backend, even after FixtureBackend::Pump. The existing test is named after that loss, and the comment on InvokeCallFunMakeClientEventNotice says a refused notice is simply lost. The cause is probably the service rejecting a new notice while one is pending, not queuing it. I want the service to hold the newer notice and send it when the pending one is answered. Retrying from the view model would need it to track answers, and the call is fire-and-forget, so the queue belongs in the service. The call itself keeps returning as it does now, and I update that comment to say the notice goes out now or after the pending one.

The ad test should check two things: right after the act, only {1} is present, because the "shown" notice waits; after one pump, the sequence is {1, 2}, and the shown view is still visible. A media-view test wants the reverse order, {2} then {2, 1}, so the NoticeEventTypes helper probably moves from WaitRoomAdTest into the shared WaitingRoomTest base, where both fixtures can use it.